Building the tests with g++ 12 produces false warnings about copies past the end of a string's inline buffer. They come from where the conformance data path is assembled from a literal folder name, and they need to go without hiding real warnings. Separately, the skip message shown when conformance data is missing names only xmlconf/ and c14n/. It should list every part of the data the tests actually read, so a user can set up the folder correctly.

Today testdata_path is a one-line inline function that concatenates QUORVEL_TESTDATA_DIR, "/" and the folder with operator+. When g++ 12 inlines it into a caller passing a literal, it reports copies past the end of the string's inline buffer that never happen. I would rather not silence the warning globally. So I build the string step by step with += and mark the function [[gnu::noinline]], which keeps the literal from being folded into the caller. At least one test also builds a path as std::string(QUORVEL_TEST_SOURCE_DIR) + "/xpath/...", which is the same concatenation pattern. I add a matching source_path helper, also out of line, and point that reader at it. Other such concatenations probably exist and still need a look.

The missing_message hint mentions only xmlconf/ and c14n/, but the tests also read html5lib-tests/, qt3/, xsdtests/, relaxng/, schematron/, xinclude/ and xslt30-test.tar.xz. I put the full list in a QUORVEL_TESTDATA_PARTS macro so it joins the message by literal concatenation. The comment notes that tests/check_readme.py holds this list to the parts actually read, so that script probably needs to parse the macro. Worth pinning down: the skip message names every part, and the helpers return the directory, a slash, then the argument, with nothing added beyond that.